Under an address-space limit, pricing calls whose own memory fits the limit can still fail once they run on the library's threads. Each team thread that allocates needs an allocator arena and a stack, and these push the process past the limit. Early-exercise Monte Carlo, both pseudo-random and Sobol, is one case. Such calls should succeed, falling back to the caller's thread when the team cannot fit beside them. Results do not depend on the threads used.

In runEarlyExerciseMC and runEarlyExerciseQMC, the byte estimate (pseudoRandomExerciseBytes or sobolExerciseBytes) only feeds requireSimulationMemory. The check confirms that the regression paths and fit fit in the memory available, then the loops go onto the OpenMP team whenever multiThreaded is set. Nothing accounts for the per-thread arenas and stacks the team adds under an address-space limit. A call like an American put on 300000 paths of 50 steps passes the check and then fails on eight threads. The fix is to keep the estimate in a local, pass it to requireSimulationMemory as before, and then let teamFits decide whether multiThreaded stays on. This must happen before prepareExerciseRule and the parallel loops. I am not refusing the call or shrinking the budget, because results do not depend on the thread count, so running serially is always correct.

In the QMC path the thread count feeds sobolExerciseBytes, so the estimate is computed with the requested threads before teamFits may turn them off. That overstates the serial case slightly, which is harmless. The European MC and QMC runs need the same guard. The test should run these calls under an address-space limit and expect success, skipped under sanitizers, whose shadow memory needs the address space.